On the binding-energy curve, landmark names such as H-2, He-4 and Fe-56 are drawn at a fixed offset up and to the right of their points. They sit on top of other dots, on top of each other, and sometimes run off the plot. The chosen nuclide's name goes at a fixed spot below and to the right of its ring, and it can cover dots and landmark names too.

The names should stand where they cover no point and no other name, with a thin line back to the point when they have to stand off. The chosen nuclide's name should follow the interface's language and order. The axis should also make clear where zero binding lies.

Today DrawLabels walks every nuclide, matches its text against kLandmarks, and draws the name at the point plus (5, −5). Nothing checks what is already there. In the dense region around A≈50–60, "Fe-56 iron peak" sits on the cloud of dots, and the light-nuclei names near the left edge crowd each other. DrawChosen has the same fault: it draws the ring of radius 6 and then puts NuclideEntryText(chosen) at a fixed (9, 16) offset, wherever that happens to land. It also calls NuclideEntryText without the language flag, so the name is not in the interface's order.

What I need is a placer that knows the occupied regions: every dot, the names already placed, and the plot bounds. It then picks a box for each new label. I'm putting that in a separate binding_curve_labels module as CurveLabelPlacer, with AddPoint and Place returning a LabelBox. That keeps the geometry free of Qt and testable on its own. A simpler idea would be to try a few fixed offsets per label. But a separate placer also handles the chosen name, which has to avoid the landmark names as well. The placer's bounds are the plot rectangle inset by a couple of pixels on the left and bottom, so names stay off the axes.

The chosen name has to be placed after the landmarks, in the same placer state, or it will collide with them. Painting and any other caller that needs the chosen box should compute it identically. So I factor out PlaceLandmarks: it marks every dot with radius kDotRadius+1 and places the landmark names in kLandmarks order. Looping over the landmark list on the outside, not over the nuclides, makes the placement order deterministic, with the light nuclei first. ChosenNameBox rebuilds the placer, runs PlaceLandmarks, adds the ring (kRingRadius+2) as an obstacle, and places the bilingual name. DrawChosen uses that box. Recomputing is cheap next to painting, and it avoids cached state that could go stale on resize. Widths come from QFontMetricsF with a ceil and +2 of slack, so drawText with AlignLeft|AlignVCenter never clips. LabelFont centralises the 11-pixel font so measuring and drawing agree. It now starts from the widget's font instead of the painter's, which is what a caller without a painter also has.

Some names will land away from their point, so DrawLeader draws a thin grey line to the nearest point of the box. It does this only when the Manhattan gap exceeds the ring radius plus 6, so a name that sits right beside its point gets no stub.

Separately, the tick loop is hard-coded to 0..9 MeV. I'm driving it from BindingCurveAxes::kMinMeV/kMaxMeV instead, which probably means the axes range is being widened to admit unbound entries below zero. A dashed grey line at zero marks the split between bound and unbound. The header needs the new declarations: PlacedName, PlaceLandmarks, Placer, ChosenNameBox. The header also needs a look to confirm the constants exist.

For tests, the existing window test assumed the name lay to the lower right of the ring, so it took the top-left of all changed pixels as the ring. That no longer holds. The test should look only within a few pixels of U-238's point, check that the changes there are centred on it, and check they span at least twice the ring radius. The placer itself deserves unit tests: boxes stay in bounds, avoid the points and avoid each other.